Laying out a very long contact list is slow, because the list view measures every row's text again each time it lays out. The view should remember each row's measured size and reuse it. A row's size must still change when its text, the small/large picture setting or the view's font changes.

Right now the view's size hint for a row is probably worked out anew on every call. With many thousands of rows, which the presence floods can produce, each layout pass measures every label again. I want to keep a per-row size cache in ContactListView. The real risk is a stale cache, so it has to be dropped or refreshed on the events that change a row's geometry. One is a row's text being set (UserListSetText). Another is the list being set up again after the SmallIcons setting flips (SetupListView). The third is the view's font changing. Caching in the model instead seems worse, because the size depends on the view's font and picture size.

The test pins each of these down through sizeHintForIndex on the first row. Small icons give a shorter row, and switching back restores the exact large size. A longer name gives a wider row, and restoring the name restores the size. Tripling the font's point size gives a wider row. Where each invalidation hooks in probably still needs a look in the view and the list code.